Tree listing on POSIX sometimes reports the wrong reason when it fails. When a folder cannot be opened or an entry's status cannot be read, the error attached to the thrown FileSystemError can differ from what the failing call actually returned. Listing, link checking, copying and flushing should all report exactly the error the failing system call produced, and do so the same way on POSIX and Windows.

Right now `posix_walk::entry_kind_at` returns a bool and `posix_walk::open_folder` returns a possibly empty `UniqueDir`. On failure the caller picks up the cause afterwards through `last_system_error()`. In `ListingVisitor::visit` that read happens inside the throw expression, next to `join(root_, wide_from_utf8(path))`. Argument evaluation order is unspecified, so the conversion and allocation may run first and probably clobber errno. In `list_tree`, the temporary from `utf8_from_wide` is destroyed before the check runs, with the same risk. The walk's `fail` hook gets a raw int, and each visitor wraps it through `system_error_code`. The Windows walkers pass a DWORD and cast it, so the two platforms are inconsistent.

I'd rather the helpers capture the code at the point of failure. They should return a `std::error_code`, filling an out parameter for the kind or the directory, and hand `fail` a `std::error_code` directly. I'm choosing this over saving errno earlier at each call site, because call sites could then keep forgetting to do it. Every caller has to follow. That includes `LinkRefusingVisitor`, whose condition inverts because a nonzero code now means failure, and whose ELOOP test becomes a comparison with `std::errc::too_many_symbolic_link_levels`. It also includes the Windows listing, link check and flush lambdas, both copy_file implementations, and `open_nearest_existing`. Tests should pin down the codes: listing a missing root should report no_such_file_or_directory under "list", and a folder swapped for a link during a link check should still raise linked_entry.